Bent-seam folds can leave cell positions below zero on a lattice axis, so their reach no longer starts at the origin. The source rows opened for the render assume a reach starting at zero, so they can miss pixels the steps actually read. The opened region should cover the full reach.

Today OpenRowSources builds its single SourceReach with the lattice corner taken at program.sourceShift. The two edge vectors run from there by reachU along u and by reachV along v. That matches a reach of [0, reachU] x [0, reachV], but FoldProgram now carries reachFromU and reachFromV, which can be nonzero. ReachedSource already takes its four corners from those lower bounds, so the source window here has to agree with it. Otherwise the bounding rect and the reach passed to the rows disagree.

I shift the corner to sourceShift plus (reachFromU, reachFromV). The u edge then ends at sourceShift.x + reachU on the same v as the corner, and the v edge ends at sourceShift.y + reachV on the same u. Both ends stay absolute, not offset by the from values, because reachU and reachV are upper bounds, not lengths. With both from values at zero the result is what it was before. A test should pin down a program with negative reachFromU/V and check that every pixel the steps read falls inside the opened rows.